When choosing where an index file goes, the output-directory list does not reliably preselect anything sensible. The saved position is the row inside its parent folder, which is ambiguous for nested folders. Before the first confirmation, the first entry should be selected. After that, the saved position should identify the chosen entry in the list as displayed.

Right now OkayClick stores the directory through SetOutDir and stores OutDirList->currentIndex().row() through SetOutDirIndex. OutDirList is navigated like a tree, so row() is only the offset under the item's own parent. A nested folder in row 2 of some subfolder therefore records the same number as the third top-level entry, and that number cannot lead back to the item. I want a single position in the visible order instead. In OkayClick I count how many indexAbove steps there are before the index becomes invalid. I add a SelectEntry(position) that starts at the first child of the root index and steps with indexBelow that many times.

If the position runs past the end, SelectEntry returns and leaves the current selection alone. indexAbove and indexBelow only walk expanded items, so the position is probably meaningful only while the expansion state matches the moment of Okay. TFIndex::EditIndex calls SelectEntry(GetOutDirIndex()) only when GetOutDir() is empty. That should give the first entry before any Okay, but I still need to check that GetOutDirIndex defaults to zero. I also need to check how the directory is reselected once it has been set. A test should confirm that picking a nested folder stores its flat visible position, that SelectEntry with that position selects the same folder, and that an out-of-range position changes nothing.